Opening an EXP, XXX, 10o or PCS embroidery file through the format reader returns "unsupported format", even though the stitch class has loaders for these formats. Only DST and PEC open today. Users need these four formats to load like the others.

Today CStitches::ReadFormat switches on the format and only handles FormatDST, which goes to TajimaLoad, and FormatPEC, which goes to BrotherPECLoad. Everything else falls to the default and returns kStatusUnsupportedFormat. The header already declares MelcoLoad, xxxLoad and ToyotaLoad, and a PCS path through DravoLoad. So the gap is probably just dispatch. I'm adding cases for FormatEXP, FormatXXX, Format10o and FormatPCS and returning each loader's status directly, the same way DST is handled, rather than adding a second lookup table. PCS is the one that takes the encoding parameter; I need to confirm DravoLoad's signature accepts it.

Alongside this, the header gains the helpers these loaders lean on: the Melco zero-data and trim checks, the XXX stitch-reading pass (which only counts when given no target), the 7d/7e long-move readers and RemoveExtraColours. The 10o comment also changes to name 10o.cpp. Tests should open one sample of each of the four formats and check that the status is not kStatusUnsupportedFormat. They should also check that an unknown format still returns it.